The maintenance page's backups before a tool (typed SQL, restoring a date, the backup button, table edits) wait inside the page for the copy to finish. If the window closes mid-copy, the page must not carry on. The tool should run only after a good copy, and a half-made copy should not be left behind.

Today `backupAside` disables the panel and the convert button, calls `DatabaseBackup::makeAside` and returns the path or throws `DbError`. That call keeps the calling thread serving events until the copy is done. `backup()` wraps it and says the result. Because the wait runs events inside the page's own call, the page, the grid or the window can go away while a call is still waiting on it. The same wait also happens inside `TableViewer::setData` through `setBeforeFirstEdit`. I want the copy to report to a callback instead. `backupThen(next)` starts the copy off the window's thread and hands `next` the path. A failed copy is said, and `next` does not run. Watched with the page as context, the copy stops and removes its file if the page goes first.

The tools split in two. `executeTyped` and `restoreDate` start the copy, and `executeAfterBackup(sql, backup)` and `restoreAfterBackup(day, backup)` do the work. The header needs `<functional>`. `TableViewer` drops `setBeforeFirstEdit`, `backupMade` and its first-edit flag. The page makes the backup before it opens a table for editing. `DayDeletionBox` gets the same treatment, and `DatabaseBackup` gains a stop check. The convert button probably should still come back only when no job is running; that needs a look. Tests should cover three cases. A failed copy runs no SQL or restore. Closing the page mid-copy leaves no file and no action. The panel is enabled again afterwards.